The command-line front end of zylcarto does not follow the project's naming conventions. Its command record, argument list, registrar and error types use plain names (Command, Args, UsageError, OperationFailed), and the record's fields are lower-case. The rest of the code base marks types with a prefix and capitalises members and parameters. The CLI should read like the rest of the project. Behaviour, messages and exit statuses must not change.

In the main driver, PrintOverview lists each registered command's name and summary. Run calls the command's run callable and maps exceptions to exit statuses: a UsageError gives ExitUsage, and any other std::exception or unknown error gives ExitFailed. The dispatch loop in main compares each command's name, builds an Args vector from argv, and prints the usage text on --help or -h. All of this depends on the names the shared CLI header declares. In that header the types are becoming TCommand, TArgs, TRegistrar, EUsageError and EOperationFailed, with fields Name, Summary, Usage and Run. So this file has to follow, or it will not compile.

This is a pure rename. The output text of PrintOverview, the order of the catch clauses, the exit codes and the --help check all stay exactly as they are. I also update the comment on the std::exception catch so it names EOperationFailed. The field Run shares its name with the static function Run here. That works because c.Run is member access, but I note it as a possible reader's trip-up.

Every cmd_*.cpp file that declares a static registrar, throws these errors or takes the argument vector has to be swept as well. I still need to check each one, including any tests that name the old types. A test should confirm that zylcarto --help, a subcommand's --help, a usage error returning 2 and an operation failure returning 1 all behave exactly as before.